On the Setup screen, the navigation bar does not show a large "Setup" title, even though the screen asks for one. The bar should show the large title, with the sort ("text.append") button on the left and the plus button on the right, like the screen is meant to look.

In SetupViewController::layoutNavigationItem I set the title to "Setup" and set the navigation item's largeTitleDisplayMode to always. I also put the "text.append" image button on the left. A display mode of always only takes effect when the navigation bar itself prefers large titles, and nothing turns that on, so the title probably renders small. The fix is to ask navigationController() for its navigationBar() and call setPrefersLargeTitles(true) there. I guard it with an if, because the controller may not be inside a navigation controller yet when the method runs. I set it from this controller rather than wherever the navigation stack is built. That keeps the requirement next to the item configuration that depends on it.

The test should launch the screen and check several things. prefersLargeTitles() on the bar should be true, and "Setup" should be showing. The "text.append" and "plus" items should both exist, and their window x positions should fall on opposite sides of 195, roughly the screen's middle. That pins the left/right placement along with the large title.